Logging category identifiers across the codebase follow no single naming scheme. Some carry the project prefix (rovixPivraWidget), some are short (simLog, lcDmLimits), and some are too broad (lcLauncher, lcEditor). The snapshot writer's warnings should use an identifier that matches the shared convention, so that categories are easy to find and consistent. The category strings users filter on must stay the same.

SnapshotWriter reports three failures through the widget logging category: writeRaster gets a null image, writeRaster cannot write the image through QImageWriter, and writeSvg cannot open its QFile. Today the C++ identifier is rovixPivraWidget, while the category string declared next to it is "rovix.pivra.widget". Elsewhere in the project the convention is moving to an lc prefix followed by the area. So I rename the identifier to lcPivraWidget in the Q_LOGGING_CATEGORY definition and at every use here. I keep the string "rovix.pivra.widget" unchanged so that existing QT_LOGGING_RULES and filter files keep working. Only the C++ symbol moves.

The declaring header, WidgetLogging.h, probably carries a matching Q_DECLARE_LOGGING_CATEGORY and needs the same rename, or this file will not compile. I still need to search for any other users of rovixPivraWidget, since a leftover reference would break the build. The messages and return values do not change. No runtime test is needed: a clean build is the check, and perhaps a grep confirming that no old identifier remains.